The layout tests for the main window, settings window and memo viewer describe some things wrongly. The tab-order test treats the two line options (内線 and 外線) as two separate Tab stops. Users expect them to act as one group: one Tab stop, with the arrow keys moving between them and choosing the one they land on. The tests that type Japanese into the memo and combo boxes do not deliver those characters. The tests also build the windows without their pictures, which now live in the program library. I want these tests to describe what users actually experience, and their failures to be readable.

The tests' `tabRound` helper gives focus to the first named control. It then presses Tab once for each name, on whatever holds the focus. It returns the list of names that received focus, and the test compares that list against the expected order with the first name added again at the end. For the main window the order lists `Option1` and `Option2` as consecutive stops. That is not how an exclusive pair of radio buttons behaves under Qt's focus chain. The group is entered once, Tab leaves it, and Up/Down move between the options and check them. So the expected order is wrong. I will rename the list to "stops", drop `Option2` from it, and say in a comment that the pair counts as one stop.

One stop is not enough to pin down on its own. With 外線 chosen, Tab from `TxT_Memo` should land on one of the two options (which one depends on Qt's rules for the checked member). A second Tab should reach `Txt_Tel`, and `Option2` should still be checked afterwards. I will check that membership loosely rather than name one button. A separate test will cover the arrows. From `Option1`, pressing Down moves focus to `Option2` and checks it while unchecking `Option1`. Pressing Up reverses both.

For reporting, comparing `QStringList` or `QString` values in gtest gives byte dumps on failure. I will have `tabRound` return one space-joined `std::string`, and add a `round` helper that builds the expected "A B C A" string the same way. The `focusedControl` comparisons will also convert to `std::string`. A failure then prints two readable lines of control names. The settings and viewer tab tests will use the same helpers, and their expected orders stay as they are.

The typing tests currently use `QTest::keyClicks` with strings of `QChar(0x3042)` and a long combo-box name. `keyClicks` only handles Latin-1 characters, so it cannot deliver these. An input method or keyboard delivers them as key events carrying the text. I will add a small `typeText` helper that sends one Click per character with `Qt::Key_unknown` and the character as its text. The 101-character test on `TxT_Memo` then really exercises the 100-character limit, and the combo-box test really types the long name before Return.

The pictures are in the resources of the program library. When that library is static, its resource initializer is probably not pulled into the test binary unless something references it, so `Q_INIT_RESOURCE(resources)` has to be called. A file-level `loadPictures` with a function-local static makes that call happen once. I will call it from each fixture's `SetUp` before `setupUi`, in the main window, settings and memo viewer fixtures. A global environment would also work, but the fixtures are the place where the forms are built.

The remaining focus checks stay unchanged: the labels, images and frames keep `Qt::NoFocus`. The new workstation tests for start-up, send and row actions also build `Form1`. They probably rely on the same resources being available, which is worth confirming in their support code, but that is outside this file.